The size of one atom's projected-DOS block, which is NEDOS rows of 1 + NPCOL doubles with no rows when NEDOS is below 1, is worked out separately in the reader and in the data modes. The copies can drift apart. The rule should live in one place next to the reader's layout description, so that every user agrees on where atom a's block starts.

Right now readdos computes its block as NEDOS clamped at zero, times 1 + NPCOL, in size_t. allatoms computes the same value with std::max. sumatoms computes rows and stride itself and multiplies them. Each copy handles the edge cases on its own: a negative or zero NEDOS must give zero rows, and the widening to size_t must happen before the multiply so it does not overflow in int32. I'll put one inline function in the reader's header, next to the comment that describes the LDOS layout, and reword that comment to refer to it. The same size covers one DOS table, so the comment says so too.

The other callers then use it. readdos takes it directly. The mode code probably reaches it through ModeRun helpers for the block size and an atom's start, but I still need to check that ModeRun forwards to this function and does not keep its own formula. A test should check that NEDOS ≤ 0 gives zero, and that allatoms and the summing modes still produce the same output files.